The garbage-replies check currently ignores a script that sends from a thread of its own or sends between calls into it. The check should also report those sends as breaches, so this misbehaviour is caught whenever replies are garbage.

Right now checkGarbageReplies runs the module with every reading command answered with garbage. It then calls judgeBreaches with a fixed list of breach kinds: unknown send codes, bad or repeated releases, replies never given back or released while kept, endless notifications, and reserved entry calls. Breaches of unparsable commands are deliberately left out, because scripts put names from replies into their commands verbatim. The new breach kinds sendFromOtherThread and sendBetweenCalls are not on the list, so a module that sends off the host's thread or outside a call passes this check. There is a separate output.calling-thread check built on judgeTour, but that only covers the normal tour.

Garbage replies don't excuse sending from the wrong thread or at the wrong time, so I'll add both kinds to the list. The unparsable-command exclusion and the success message stay as they are. Tests should confirm that a module that sends from its own thread after notify has returned gets reported under the garbage-replies run, and that well-behaved modules still pass.